When a launched game's window can't be moved into its staggered spot, the player gets a "Window stagger skipped: …" warning in the launcher UI. It usually comes from a missing display, a game that already exited, or a window that never appeared, and the player can do nothing about any of these. The game keeps running either way. The failure should go to the support log, with the affected box named, and the player should see no warning.

Today `App::maybeStaggerWindow` calls the window positioner with a timeout. If placement fails and the root context isn't done, it emits a `clients:warning` event carrying "Window stagger skipped: " plus the error text. The UI then shows that to the player, even though every likely cause is outside their control and nothing is broken. I'll replace the emit with a `logging::Printf` line of the form "launch: window stagger skipped for box N: <error>", so support can still see why a window was left where the game put it. I'll print `box + 1` so the number reads the same way the boxes do elsewhere, probably one-based. I won't downgrade the event to some quieter UI channel, because the player still couldn't act on it; the log is the right place. The `rootCtx_.Done()` guard stays, so a shutdown still writes nothing.

The stagger test in the clients suite needs reworking. Placement runs in its own task, so the test has to init logging into a temp `logs` directory and then poll `herald.log` until the exact line shows up, using the same bounded loop of sleeps the current test uses. It must close logging before asserting. It should also check that no `clients:warning` event reached the shell, and that all four clients are still running. For the fourth launch the box is 3, so the expected line says box 4. The test file needs the logging header.